The record that holds a family-tree document uses field names copied from the file format, and they are a mix of PascalCase and romanised Japanese: SymbolKey, AgeText, RelText, WakuDots, FreeLine, TextLabel, AddLine and others. Anyone reading the code has to know the format to follow it. The fields should have plain English, lower-camel names, and the format's own names should appear only where the file or the JSON is read and written. Behaviour and the bytes on disk must stay exactly the same.

Today GdrRecord and its element structs (TextLabelRecord, AddLineRecord, FrameDotRecord, FreeLineRecord) name their fields after the on-disk format. This fixture file builds a maximal wide document and a plain new document through those names: ScreenMode, Version, SymbolKey, AgeText, RelText, TextLabel, AddLine, WakuDots, FreeLine. "Waku" means frame, and "FreeLine" is really a list of pen strokes. I am renaming the struct members, so every place that touches them has to follow or it will not compile, and this test helper is one of those places.

The mapping is symbols, ages, remarks, texts, addedLines, frameDots, strokes, screenMode and version. I keep the logic identical: the same 60-fold caption, the 2000 frame dots at (1.5, 2.5), and the 50000 stroke segments with their modulo coordinates. The fixture exists to stress the encoder's size limits, so its contents must not drift. The brace initialisers for texts and addedLines stay positional, and the member order is unchanged, so they still fill the same fields. I only shift the continuation line to match the shorter name.

An alternative is to keep the old names as aliases or accessors. I reject that, because two spellings for one field is worse than one. The format names stay inside the codec and the JSON tool, and the header comment points to a glossary for the mapping. The other fixtures, the test helpers and the codec tests get the same mechanical rename. The existing byte-for-byte tests, such as the Shift-JIS caption test and the full round-trip test, are what should pin down that the encoded output has not changed.